Convolution on large pictures is slower than it should be, largely because the loop stops before every single pixel to check whether the user asked to cancel. The work should run faster while still stopping promptly when cancelled, and its documentation must describe accurately how often it checks.

Today ConvolveMatrix is documented as splitting rows over all cores, testing the terminate request before every pixel and publishing progress after every row. A check that fine-grained sits inside the innermost output loop. That stops the compiler from treating the channel writes as one straight run, and it adds a call per pixel. The user-filter path is moving the same way: its integer rows now check once per row and then write the whole row's channels in one loop.

I want the check to happen before each block of pixels written, not before each pixel. Checking only once per row would be simpler. But a very wide row could then delay cancellation noticeably, so a block is either a whole row or at most 512 channel values of it. A narrow row is therefore a single block, and a wide one gets a bounded number of checks. Progress is still published after every row. The comment above ConvolveMatrix has to state this new granularity, because callers rely on it to know how quickly a cancel takes effect.

Tests should confirm that the output still matches the literal reference for every matrix size and for very wide rows. Rows whose length is not a multiple of the block size are the edge case to cover. A terminate request should still stop the work partway through.